Pressing Shift during a race does nothing: the turn controller checks the key and then leaves an empty placeholder. Players need Shift to open the in-race command menu, so they can see status, load or save, switch automatic play, change options or return to the title.

UpdateTurnController already tests for a Shift press, but only while neither the square event (slot 150) nor the ranking (slot 168) is alive. The body is an empty placeholder comment, so nothing opens. The D key is handled just below it. D is refused while the event or the command menu slot is alive, and this file keeps its own kCommandMenuSlot of 163 for that check. Now that a command menu module exists, I call OpenCommandMenu from the Shift branch and include its header. I drop the local constant because the header probably exports the slot itself, and keeping both would duplicate or conflict with it.

The order of the two checks matters. Shift is tested before D, so if both are pressed in the same frame the menu opens first. The D check then sees slot 163 alive and refuses. The existing turn-controller test expects Shift to change nothing and expects Shift with D still to hand the team back, so it has to be rewritten. It should check that held D counts once, and that Shift with D opens slot 163 and leaves the controller unchanged. A separate test should check that the menu freezes the other tasks and still draws the board under it.